When the audio server or device goes away in the middle of a benchmark run, the command line gives no clear account of it. It does not say which back end's server disappeared or during which test, and its exit code does not mark the run as failed. Separately, the summary never shows what the back end reports about its device, such as DSP load or xruns. Both gaps matter because a user reading the summary cannot tell whether a test's numbers reflect a healthy device.

At the moment the summary test only checks the row of figures for each test, with the process-time columns ending in "25.00". The run-command tests cover an interruption, where an "interrupted" message and a results file are expected, but no test covers losing the device. The engine is gaining a per-test deviceLost mark and a backEnd list of name/value figures that are collected at the end of the test. PrintSummary will print those figures on an indented line under the test's row, so the front-end tests should pin that output down exactly.

In the summary test I give the 2D test backEnd figures of dsp_load 3.25 and xruns 0. I extend the expected text past "25.00" to include a newline followed by "    back end: dsp_load 3.25, xruns 0". That checks the placement directly under the row, the separators and the "%.4g" formatting, which prints 0 as "0" and not "0.0". The empty test has no figures, and its row should stay unchanged.

For the device loss I add RunCommand test ADeviceGoneDuringATestIsSaidAndExitsOne. It uses the fake's stopFlag, pointed at the output's lost flag, with stopAtProgress set to 3. That follows the engine test, where the loss happens at the 2D test's first reading. The test expects RunBenchmarkCommand to return 1 and stderr to hold exactly "The Fake server went away during Fake 2D" followed by a newline. The message names the back end and the test. It goes to err, not out, because this is a failure and not a user interruption. The partial readings must still be saved, so I also assert that "Results file: " appears and then delete the file, as the interruption test does. Mapping the lost flag to an exit code and writing the message probably still need work in the command code.